The connection monitor lists only IPv4 TCP and UDP endpoints. IPv6 connections and listeners never appear, so on a machine that mostly talks IPv6 the view is largely empty and misleading. I want IPv6 TCP and UDP endpoints listed next to the IPv4 ones whenever the IPv6 option is on. They should be captioned so the family is clear, with zoned addresses readable and name lookups working as they do for IPv4. Turning the option off should remove the IPv6 rows at once, without a restart. A failed IPv6 table read should mark the refresh as incomplete.

Today UpdateConnectionList reads the IPv4 TCP table, then the IPv4 UDP table when showUdp is set, and hands each snapshot to TcpPass or UdpPass. Those passes take TcpEndpointSnapshot and UdpEndpointSnapshot concretely. They reserve and reconcile the index by ConnectionProtocol, and they end with RemoveUnseen(protocol), which deletes every row of that protocol whose seenPass_ is not the current pass. Nothing in this flow knows that an IPv6 table exists.

The tempting shortcut is to add IPv6 reads and reuse the same passes keyed by protocol. That breaks on RemoveUnseen. Each pass bumps pass, so an IPv6 TCP pass running after the IPv4 one would treat every IPv4 TCP row as unseen and delete it, and the next refresh would add them all back. So the index and removal need a finer key. I'll switch to a RowKind with four values (Tcp, Udp, Tcp6, Udp6) throughout Reserve, AllSeen and RemoveUnseen, and work out a record's kind with KindOf. The passes, AddTcpRow, AddUdpRow and UpdateTcpRow become templates over the row type. Small constexpr overloads map the row type to its kind, so one body serves both families and the two copies cannot drift apart.

Row-specific work moves into MakeRecord overloads. The IPv6 ones build a shared Ipv6Endpoints that holds the addresses and their precomputed text. Ipv6Text adds a zone only when the scope id is nonzero and NeedsZone says the address needs one; otherwise it uses the plain FormatIPv6 form. traffic.Update now takes the known flag and byte counts directly, so it no longer depends on one row struct. For a new TCP row, "local" means the remote address is unspecified or loopback in IPv6, or 0 or 127.0.0.1 in IPv4. The caption becomes TCPv6 or UDPv6. Port service names still use plain TCP or UDP, because a port means the same in both families. That lets RenderLocalAddress drop its protocol parameter and take it from the record. The remote IPv6 text goes through Ipv6AddressText so lookups follow the same path as IPv4.

There are a few edge cases. DropUnestablished should run only on the IPv4 pass, since it already drops rows of both families; running it twice per refresh would be redundant. IPv6 UDP is read only when both showUdp and showIpv6 are set. Any failed IPv6 read clears complete, just as the IPv4 reads do. When showIpv6 is off, DeleteIpv6Rows sweeps the list from the end inside a BeginUpdate/EndUpdate scope and returns the count of deleted rows, which the refresh adds to figures.removed. It returns early when the index holds no rows of either IPv6 kind, so the usual IPv4-only refresh does no list scan. The public DeleteIpv6Rows wrapper ignores the count.

Other parts have to change as well. The State header needs the template declarations. The index needs Tcp6 and Udp6 maps with keys that include the scope id. ConnectionItemData needs IsIpv6, Ipv6() and constructors for the IPv6 rows. The endpoint source needs ReadTcp6Endpoints, ReadUdp6Endpoints and ZoneName. The test fakes need matching tables and read counters.

Tests should pin down the following:
- IPv4 rows survive an IPv6 pass in the same refresh.
- IPv6 rows appear with the TCPv6 or UDPv6 caption.
- A loopback or unspecified IPv6 remote gets the local image.
- A scoped link-local address shows its zone name.
- No IPv6 tables are read while the option is off.
- Turning the option off removes exactly the IPv6 rows and counts them as removed.
- A missing IPv6 table marks the refresh incomplete.